The program is gaining a World page that draws the map, one pixel per plot, in several modes, and a map can be as large as 500 by 500 plots. Nothing measures how long that picture takes to draw, so a slow mode would go unnoticed until users feel it when switching modes on a big save. I want the benchmark suite to time drawing the full-size map in every mode, with the goal of under 5 ms each, reported in milliseconds and measured as real time, beside the existing startup and load benchmarks. The file's header comment should list it too.

The benchmark file already times headless loads, a stress save in its own process, cold start, and the report tool's table over sample saves. The header comment lists each of these, and main registers each one by hand. The new map drawing, which turns a plot grid, a mode and a palette into an RGB picture, has no benchmark yet. Its cost grows with the plot count, and the largest table is kPlotTableSide on each side, 500 x 500 by the header's wording. So the useful case is a full table, once per mode.

The input must not let any branch be skipped. An empty grid would be mostly ocean with no owner, and drawing it would skip the owner and feature work. So I fill every cell from a small linear congruential generator with a fixed seed, which keeps every run the same. Bits of the seed set the plot type (0..3), terrain (0..7), feature (-1..6), bonus (-8..55) and an owner from 0 to 31. Negative codes and owners past the 19 players are in range on purpose. The TPlotRec comment says any owner from 19 up means nobody, and the drawing has to take out-of-range codes the way a real save might give them. A real save would add load time and make the sample depend on a file, so generated data fits better.

The palette needs the player colours, and the natural source is the chart series colours on a TForm1. Building one needs a host, so I use bench::QuietHost and copy Series[i].LineColor for each of the kSlotCount slots. That setup stays outside the timed loop. Inside the loop I only draw and pass picture.Rgb.data() to DoNotOptimize, so the compiler cannot drop the work.

For registration I loop over kMapModeCount and name each run "MapPicture500/" plus the mode's name from kMapModeNames. Each run reports in milliseconds with real time. Process CPU time is not needed, since drawing is single-threaded in-process work. I place these runs before StartUp so they sit with the other in-process measurements. The header comment also needs a line for the World page picture, and the file needs to include ui/world_map.h.